Reading a large table with a progress dialog present but not yet on screen is slower than it needs to be. Every record still rewrites the record number, the percentage text and the bar, even though nothing is shown, and on reads of many thousands of records that overhead adds up. Without a window, each record should only be counted. When the window does appear partway through a run, it should open showing the current count, percentage and bar rather than stale values.

Today `VolgendRecord` bumps `m_nTeller` and, whenever `m_nTotaal` is non-zero, sets the `recordNr` and `procent` labels and the bar's value for every single record. Only the `repaint()` is guarded by `m_bWindow`. So a run without a window still pays for building two strings and updating three widgets per record, which is all wasted work. It probably shows up now that trees of a hundred thousand items are being filled.

I'll make `VolgendRecord` return right after counting when either `m_nTotaal` is 0 or `m_bWindow` is false. The widget updates move into a separate `ToonStand` method, which sets the labels and bar and returns the position in the wide `quint64` arithmetic as before, with the bar still clamped to `kBarRange`. The paint decision stays in `VolgendRecord` and keeps its old rule: repaint when the percentage moves or when `kToonInterval` has expired. Because the widgets are now left untouched while there is no window, `Create` must bring them up to date before `show()`. It calls `ToonStand` and stores the percentage in `m_nGetoondProcent`, so the first record after opening doesn't force an extra repaint just because the stored value lags. I skip that step when `m_nTotaal` is 0, both to avoid dividing by zero and because no run has begun.

The header gets the new public method and a comment saying that without the window only the count goes on. A test should check four things:
- With no window, `m_nTeller` advances while the labels keep their old text.
- Calling `Create` mid-run shows the right count, percentage and bar.
- Calling `Create` with a zero total doesn't crash.
- The bar never exceeds `kBarRange` when the count overshoots the total.